Popup menus can appear partly off the screen. When a popup menu opens with a current item, that item lands under the requested point. Near the top or bottom of the display the rest of the menu then runs past the screen edge, and its items are cut off or out of reach. A popup menu should always open inside the usable work area of the screen it is on. The current item should stay as close to the pointer as the screen allows. A menu taller than the work area should fill it and scroll.

Today RunPopupMenu finds the Fl_Menu_Item matching currentItem and passes where.h and where.v, made relative to the window of the last event, straight to popup with that item as the current one. FLTK lines the current item up under the y it is given. When a menu has a current item, FLTK leaves the menu wherever that lands, even partly off screen. With no current item it does its own adjusting. So a selected item near the end of a long menu, opened near the top of the screen, pushes the earlier items above the screen.

I will not reimplement positioning or change FLTK. Instead I will compute, before calling popup, where the menu's top would fall and move y so the whole menu fits in Fl::screen_work_area for the screen at (x, y). That means mirroring FLTK's menu-window geometry. The item height is the tallest label from measure plus a leading of 4. The border is Fl::box_dx(FL_UP_BOX). The height is items times item height, minus the leading, plus twice the border, plus 3. The top is y minus half an item, minus the rows above the current item, minus the border. I clamp that top between workY and workY + workH − height, and shift y by the same amount. When the menu is taller than the work area those bounds cross, so I order them with min and max. The menu then covers the work area from top to bottom and FLTK's own edge scrolling takes over. The current item stays in the menu, just not under the pointer. With no current item, top is simply y.

These figures copy FLTK internals, so a change in the FLTK version could shift them by a few pixels. Tests should cover a current item near the end of the menu opened near the top edge, a menu opened near the bottom edge, a menu taller than the work area, a menu with no current item, and a screen whose work area does not start at 0.